When the drive demo shuts down and leaves the logger's image behind, it recursively deletes whatever sits under the config, confirm and firmware handshake names. A folder or link that a user placed under one of those names is wiped along with its contents. Cleanup should remove only plain handshake files and folders the logger itself created, and leave everything else alone.

Right now the DriveDemo destructor, in the branch that keeps the logger's image, calls fs::remove_all on LoggerFilePath for kConfigFile, kConfirmFile and kFirmwareFile. remove_all does not care what the name points to. If the name is a real folder, it removes it recursively, contents and all. The logger knows better than the demo which of those entries it made, because a fault can create an empty folder under a handshake name. So I'm moving the cleanup into VirtualDriveLogger::removeHandshake. It removes plain files in the volume root through the volume helpers. It removes a folder only when the logger recorded making it, and only when that folder is empty and not reached through a link. The comment in the destructor should say why.

ImageFile now takes the folder rather than a full path, so the HidDemo construction has to pass folder_. A test should put a user folder with contents, a symlink, and a plain file under the handshake names, then check that only the plain file and the fault-made empty folder disappear.